Before a silent run of the servo view configuration, there is no way to see what it would do without letting it write: it regenerates PRESET_DEFS, replaces files and makes a backup. An operator who wants to check a site first has to run it for real and restore afterwards. I want a `--dry-run` option that performs the whole silent run without touching the installation, not even file times. It should print the report the real run would write and end with the exit code the real run would give.

Today `runOption` handles the options that start with "--": it can list backups, restore a backup, print help and print the version. The only way to run the closing run is for real, through /EXTERNAL=SILENT or an integrated start. That run writes into the installation, and its report is a file placed next to the component database at `database::reportPath` of the component path. No path gives the report without that write, so the need is a preview that has the same result as the real run.

I could thread a "don't write" flag through the whole run. That is risky, because every write site has to honour it, and any that doesn't breaks the "changes nothing" promise. A preview built that way could also drift from what the real run does. The environment probably derives its paths from where the program sits (`environment::installationRoot`, `GetPathOCXMDB`). So the simpler and more faithful approach is this: copy the installation into a `QTemporaryDir`, then start the copied executable with /EXTERNAL=SILENT as a child process. The child sees the copy as its installation and runs exactly the real code. I then read the report from the copy, at the component database path taken relative to the root and rebased onto the copy, and write it to stdout. The child's exit code is the dry run's exit code. The temporary folder goes away when it falls out of scope.

The copy walks the root with `QDirIterator`, including hidden files and subfolders, and creates the parent folders as it goes. It skips any relative path containing "/backup/", because earlier runs' backups play no part in a run and can be large. I should check that the backup folder really sits below a subfolder, since that pattern won't match a "backup/" at the very top of the root. Copying only reads the sources, so their times stay as they are. The executable has to lie inside the root, or its relative path won't resolve inside the copy; the test installation places it there.

There are several failure cases to handle. If there is no temporary folder, if a file cannot be copied, or if the child crashes or doesn't finish, I print a message on stderr and return `platform::ExitOther`. I forward the child's stderr so its own complaints are still visible. If the report file is missing, for example because the run ended before writing one, nothing is printed, but the child's code is still returned, so 2 still reads as "ended early".

Beyond the new branch in `runOption`, the help text needs the option in the usage line and a line of its own describing it. Nothing else in the file changes but the new `dryRun` function and the includes it needs.

A test should lay out the demo installation and record every file's path, modification time and SHA-1. It then runs `--dry-run` without a display, and expects exit code 0 and an identical file state afterwards. Finally it does a real silent run and compares the written report with what the dry run printed. The "Run at " time stamp has to be cut out of both before comparing, since the two runs happen at different moments.